The miscellaneous window (configuration, What's New and similar panels) opens wherever the windowing system drops it, not over the main window. It should first appear centred over the master window, or the screen if there is none, kept on screen. Later panel switches and resizes should leave it where it is, so a user's move is respected.

Right now frmmisc::showPanel sets the caption and, if given a twips size, calls sizeToTwips, but never positions the window. Its first placement is therefore arbitrary and can land far from the master window. I want it to behave like a dialog over its owner. The window centres on the master's frameGeometry when the master exists and is visible, and otherwise on the screen's available geometry. It is clamped into the available area so it never opens partly off screen. Centring must happen only once, tracked by a flag on the instance. If I re-centred on every showPanel, switching to What's New with a different size would jump the window and undo any move the user made. Placement comes after sizeToTwips so the centring uses the new size. If the rectangle it centres on is empty, it simply does nothing.

The test should set up a visible master at a known geometry and open the Configuration panel. It should check that the two frame centres agree within a couple of pixels, to allow for frame rounding. Then it calls showPanel with a different size and checks that pos() has not changed. It must also clear the app's master afterwards.